The archive consistency check writes all of its user-facing text as Russian string literals scattered through the code: the finding kind names, the per-finding details (missing numbers, bad dates, reserved bytes, duplicate numbers and so on) and the closing summary line. Because the text is baked in, this report cannot be translated or shown in another interface language, unlike the rest of the engine, which is moving to a shared message catalog. The check should take every phrase from the catalog. For a Russian user the report must read exactly as it does today.

Today the checker builds its report by joining fixed Russian literals with numbers and dates. NumbersDetails starts with "числа ", GapDetails picks "пропущен номер " or "пропущены номера ", and ReadDate writes either "длина даты " or a quoted "дата \"…\"". PaddingDetails starts with "байты 21-23:". Inside CheckArchive there are inline literals for duplicate numbers, out-of-order numbers, a bad extra number and a date that goes backwards. ArchiveFindingKindText maps each TArchiveFindingKind to a fixed phrase, and ArchiveCheckSummary assembles "Проверено тиражей: …. Ошибок: …, уведомлений: …." The logic is sound. The problem is that none of this text can be localised.

The engine is gaining a central catalog read through Msg with TMsg identifiers, and the neighbouring modules are switching to it at the same time: date parsing, draw line text, sum levels, script captions and week-day names. I want this file to follow the same pattern. I will include the messages header and swap each literal for a Msg lookup while keeping the concatenation structure as it is. A separate formatting layer with placeholders would be cleaner for word order in other languages, but nothing else in the engine does that yet. Prefixes and labels that concatenate with numbers are the consistent choice for now.

Where the literal fragments split is the tricky part, because spacing and punctuation must survive exactly. Each prefix keeps its trailing space inside the catalog entry. ArchiveDatePrefix has to carry the opening quote, since the closing quote stays in code. The backwards-date sentence breaks into two entries. ArchiveDateWord comes before the current date, and ArchiveDateBeforePrevious, with spaces on both sides, comes before the previous date. In the summary, ArchiveErrorsLabel absorbs the ". " that ends the draw count, ArchiveNoticesLabel absorbs the ", ", and the final "." stays as a literal. The gap range separator "-" and the " %02X" byte formatting also stay in code because they are not language text. GapDetails keeps its singular-versus-plural split as two separate keys.

ArchiveFindingKindText already returns std::string by value, so returning a Msg result needs no signature change. It also suits a language that may change while the program runs. Elsewhere in this change, ScriptColumnCaptions and WeekDayNames give up their function-local statics for this reason. This file has no such caches, so it needs no similar restructuring. The checking logic, the order of findings, the kinds and ArchiveProblemCount all stay untouched.

Every key I use has to exist in the catalog with the Russian text reproduced character for character: ArchiveNumbersPrefix, ArchiveMissingNumber(s), ArchiveDateLength, ArchiveDatePrefix, ArchiveReservedBytes, ArchiveSameNumberAs, ArchivePreviousDraw, ArchiveExtraNumber, ArchiveDateWord, ArchiveDateBeforePrevious, the eight ArchiveKind entries, ArchiveCheckedPrefix, ArchiveErrorsLabel and ArchiveNoticesLabel. I still need to confirm the header defines all of them and that Msg's return type concatenates with std::string.

Tests should pin down that, under the Russian catalog, each finding detail, each kind text and the summary come out byte-identical to the old strings. That covers the single versus range gap, a malformed date length, an unparsable date with its quotes, a backwards date, non-zero reserved bytes and a summary with both errors and notices. Checking the spaces around joins and the trailing period would catch a fragment split in the wrong place.